The TForm1 class mixes two naming styles for its member functions. Older helpers use Capitalised_Underscore names such as Show_Print_Count and Print_Page_Picture, while newer code and the free functions in the zv namespace use lower_snake_case. The printing helpers and the cine and viewport helpers they rely on should follow the lower_snake_case convention, so a reader can tell the form's own helpers apart without guessing the casing. The print actions (add, delete, 2/4/6 pictures per page) must behave exactly as they do now. This is a naming cleanup only.

In the printing file, set_page_layout, print_addExecute and print_deleteExecute all call Show_Print_Count to refresh p_index from stored_images_count. print_addExecute fetches the picture through Print_Page_Picture, and that function checks Shows_Cine to decide whether to run zv::prepare_export_frame. None of this is broken. It just uses the old Capitalised_Underscore style, while the free helpers and names like print_queue, viewport_image and viewport_cine are already in snake_case. The mixed style makes it hard to remember what any given helper is called.

I am renaming Show_Print_Count to show_print_count and Print_Page_Picture to print_page_picture, and switching the call to Shows_Cine over to shows_cine. I am not renaming every TForm1 member at once. Things like Reset_Viewport_Defaults, Pause_Cine, Run_Cine and Next_Cine_Frame keep their old names for now. The Qt-style action slots such as print_addExecute also keep their names, probably because they are tied to the action wiring and renaming them could break that link. Doing the rename in batches keeps each step reviewable. Because this is a pure rename, no logic should move. The scope guard that empties image_tmp, the 24-bit colour reduction, the beep on success and the qWarning/show_error path on failure all stay as they are.

A rename only compiles if the declarations in the form's header and every caller change together. Shows_Cine is defined in the cine file, and its callers there need updating, for example run_cine_of and Next_Cine_Frame. The same batch also renames Operation_Targets, Has_Region_Inset, Cine_Loops, Pause_Cine_Of, Run_Cine_Of and the region-tool hooks, and their callers in the dispatch and region files have to follow. I still need to grep the whole project for the old spellings, including any string-based connections, to make sure no stale call remains. The compiler will catch most of them, but not a name used inside a string.

There is no new behaviour to test. The existing print-queue tests should still pass after the rename: adding a picture raises the count, delete drops the last one, and a layout button sets pictures per page and refreshes the count display. A clean build is the main check that every caller was updated.